When a picture or contact sheet cannot be written, the tools only say "cannot write <path>". They give no reason. On Wine a missing Windows Imaging Component makes every PNG fail with no clue. The error should say why, in plain words, so users can fix the cause.

Today write_image and PictureFile only return false. The PNG path chains CoCreateInstance, stream creation, encoder setup and frame setup into one boolean, so a REGDB_E_CLASSNOTREG from an unregistered Imaging Component looks the same as a bad path. The BMP path drops errno from fopen. The draw commands and run_scenario can only print "cannot write". I want PictureFile to keep a user-worded reason and expose it through why(). write_image takes an optional std::string* out-parameter that defaults to nullptr, so existing callers still compile. ContactSheet forwards the reason as well. I prefer a string over an error code because the callers only print it. It also lets the WIC failure carry advice: under Wine, delete the prefix, or write a .bmp, which needs no such part.

The reason must stay empty on success. Callers should append ": why" only when it is non-empty, because some failures set no reason, such as a size over 0x7FFFFFFF. Both draw commands and run_scenario's frame and sheet errors need updating. A test should pin down that an unwritable path yields the strerror text, and that a missing WIC class yields the registration message.